The simulated receiver only ever behaves as a GPS-only unit, with GP talkers and a dozen or so satellites. Programs written for modern multi-constellation receivers cannot be tested against it. Add an `--all-systems` mode. In that mode the receiver tracks GPS, GLONASS, Galileo and BeiDou and speaks NMEA 4.11. The fix sentences use the GN talker, there is one GSA per system, and each system's GSV cycle goes out under its own talker.

Right now `ReceiverModel::solution` fills `s.satellites` from `SkyModel::inView`, and `messageSentences` maps each message id to the GPS sentence builders. Those builders hard-code "GP" in their bodies, so the talker cannot change. The GGA, GLL, RMC and VTG builders will take a talker argument that defaults to "GP". The GSA and GSV output for several systems gets its own builders, because its shape is different. GSA repeats once per system with the system id last, and GSV runs one cycle per talker with the signal id last. The config will carry an `allSystems` switch. `solution` will choose the sky model that covers all systems, probably `SkyModel::inViewAllSystems`, so the NavSolution carries satellites tagged by system. `messageSentences` will branch first on that switch, passing "GN" to GGA, GLL, RMC and VTG. An unknown message still yields nothing. The plain GPS path stays as it is.

Option parsing and the help text need the new flag. A test should build a burst with the switch on and check several things. The fix sentences use the GN talker. Each GSA has 19 fields including its system id and lists only that system's used numbers, and GLONASS numbers are 65 or higher. GSV appears under GP, GL, GA and GB, and the block count for each talker matches its in-view count. The total in view is thirty or more, and every system has a used satellite.